When several threads (or processes) add entries to the class registry file at the same time, some entries go missing, so registrations are silently lost. Concurrent `Registry::add` calls should all survive, and no extra file should be left beside the registry.

Today `Registry::add` reads the file, drops any line for the same clsid, appends the new one and calls `writeLines`. Nothing serialises that read-modify-write, so two callers can read the same old contents and the last rename wins. On top of that, `writeLines` names its temp file with only the pid, so threads in one process truncate and rename the same temp file under each other. I'll make the temp name unique per write with a pid plus atomic counter, create it with `O_EXCL`, and fsync before the rename. I'll also wrap the whole update in a lock: a process-wide mutex for threads plus `flock` across processes.

I lock the registry's folder itself instead of a sibling lock file, because an existing test expects exactly one file in that folder. Creating the folder moves into the lock, and `add` fails if the folder can't be opened. `remove` should probably take the same lock. The new test runs 4 threads, each adding 10 distinct clsids, then checks that `Registry::load()` returns 40 entries.